The explanation that lists every printer with the reason it was or wasn't checked uses terse jargon like "not the maker" and "port not resolved". These labels mean little to someone reading the output. Each reason should be a plain sentence a user can understand without knowing how the search works.

Today the text formatter's test expects the per-printer fields in the explanation to carry short internal labels. One printer whose driver is from another vendor gets "not the maker", and a USB-port printer gets "port not resolved". These come from the verdict-to-reason mapping, which probably lives in the CLI's explain code. That mapping is moving into a shared reasons source so that other frontends can use the same wording, and it now returns fuller phrases: "not a Tamrin printer" and "no network address found behind its port". The text formatter only prints whatever reason it receives, so the fix belongs in the wording and not in the formatter.

In this test I only update the expected fields for lines 5 and 6. The detail column stays the driver or the port, and the other rows ("answered", the stop line) stay as they are. The end-to-end explain test and the console search tests need the same new phrasings, including the HTTP status, timeout and client-error texts and the stop text. Any place that still compares against the old labels also needs a look.